When scaling RGBA with filters larger than 2 x 2, the decision to read source rows premultiplied once is made off to the side, in the filtered-scale driver, using a tap-count test. It is also switched off whenever separable filtering applies. The kernel choice for an operation should carry its own premultiplied variant, so every caller uses it the same way.

Right now select_kernels returns only a line and a pixel function for the RGBA-to-RGBA scale case. run_filtered then decides on its own whether to use scale_line_4a4a_premultiplied. It checks that the op is kScale, that the source has alpha, that the line is the 4a4a kernel, and that n_x * n_y > 4. pixops_process also hides the shortcuts from PremultipliedRows whenever filtered rows are usable. I want the selector to own this choice. PixopsKernels gains a premultiplied_line member, which is nullptr by default. The 4a4a branch fills it only when the filter is not two_by_two, so the 2 x 2 path keeps its direct kernel. The driver then just passes k.premultiplied_line along.

Alongside this, the phase masks move into PixopsFilter, so separable_weights no longer needs the reach. The AVX2 kernel that premultiplied per tap probably becomes dead code; premultiply_row_avx2 and alpha_sums are removed from that file. Tests should check three things: a 2 x 2 RGBA scale gives a null premultiplied_line; a larger filter gives scale_line_4a4a_premultiplied when the table has one; and output matches the per-tap result.